The popover sign-in test assumes the browser sign-in opens exactly the account service's desktop connect page with no query. Starting a sign-in now sends a code challenge along with that page, and the account service only gives out codes tied to that challenge. The test needs to keep checking the same popover flow and end signed in under these new rules.

Right now the test clicks the popover's button and expects `openedURLs()` to equal a list holding only `/desktop/connect` resolved against the account URL. It then builds a callback URL from `services.issueCode(LocalServices::defaultAccount())`. Both steps no longer hold. The opened page now carries a query with a `code_challenge`, and `issueCode` takes the challenge as a second argument. The exchange also refuses a code unless the session that started the sign-in presents the matching verifier. A code issued without the page's challenge would probably be turned away, so the panel would never reach "Signed in".

I will first assert that exactly one URL was opened. Then I compare it with its query removed (`adjusted(QUrl::RemoveQuery)`) against the connect page, and read the `code_challenge` value from that same URL with `QUrlQuery`. I pass that value to `issueCode` when I build the callback. This mirrors what the shared fixture's `signInCode` helper does for the session tests. I use the URL the click actually opened and not a generated challenge, so only the state's own verifier can match it. The rest of the test stays as it is: one popover close, the waiting status, the pulsing dot and the button text, and the main page showing in place of the sign-in panel.